The tests for card ordering and identifiers have grown into five near-duplicate cases, each building cards by hand one at a time, which makes them long to read and awkward to extend. I want the same behaviour covered more compactly. That behaviour is newest-first stable sorting done in place, with undated or not-a-number dates going last; renumbering by position; and a new identifier that is one more than the largest, compared unsigned, and never zero. Cases should be easy to add as rows. One gap should also be closed: when the largest identifier is the maximum value and 1 is free, 1 must be chosen.

The current tests build each card through a `measured` helper that takes a date and an id. Five tests each assemble their own lists. `SortsNewestFirstInPlace` checks that the returned pointer is the input, checks the order, and covers null and empty input. `EqualDatesKeepTheirOrderAndUndatedGoLast` mixes `std::nullopt`, NaN and equal dates. The renumbering test also checks the next id after renumbering. `NewIdentifierIsOneMoreThanTheLargest` mutates a list with erase and push_back to show that order does not matter. It also covers the unsigned comparison with 9223372036854775808. A separate test covers the wrap case with `top` and a missing 3. Most of the text is setup rather than expectations.

My plan is to put the inputs in tables. The ids and dates are the only varying data, so a helper that takes an id vector and an optional date vector, defaulting to 1.0 where no date is given, covers every use. For sorting, I number the cards 1..n with `std::iota`, so each row only needs its dates and the expected id order. Each row then checks both the in-place pointer and the order. That means the empty case now also gets the pointer check, which the old empty test did not have. The null-pointer call stays as a single line after the loop. Keeping the first row's dates as multiples of 86400 preserves the plain newest-first case, and numbering by position turns its expectation into 1, 3, 2.

I considered keeping `measured` and only trimming the tests. But the per-card call is exactly what bloats the lists, and a vector-based helper makes each row a single line. I am also dropping the erase/push_back sequence. Its point was that the result depends only on which ids are present. A row with the same ids in another order, {4, 3, 9} next to {3, 9, 4}, says that directly.

For identifiers, I merge renumbering and generation into one test. Renumbering keeps its duplicates, zero and 100, because those show that the old ids are ignored. Generation becomes a table: plain maximum, reordered, empty gives 1, the unsigned case, and two wrap cases. `{top, 1, 2, 4}` gives 3, as before. I add `{2, top}`, expecting 1. That pins down that the fallback is the smallest id not in use and starts at 1, not just the first gap above some existing id. I am dropping the "next id after renumbering is 5" check, since the max-plus-one rows already cover it.

Because the table builds a `const CardList`, `generateNewIDtoArray` has to accept a pointer to const. I still need to check its signature. If it takes a non-const pointer, either the list loses its const or the function should take const, which it arguably ought to, since it only reads.

The edge cases worth keeping explicit are these. A default-constructed `CardDate` and a NaN must both sort after every real date and keep their relative order among themselves. Equal dates must not reorder. The empty list must come back empty through the same pointer. And the computed id must never be zero, even when the maximum is `top`. The gtest row messages will be less specific than separate test names, so the short comments above each group of rows must say what is being pinned. The same tightening is happening in neighbouring test files, so the style should match theirs.